In the image browser grid, the selected cell is filled with the highlight colour across its whole inner area, caption included. The caption then sits on the highlight and not on the grid's background. For the parent-folder entry, whose caption is just "..", the text is hard to read and half disappears. The highlight should stay behind the picture and stop above the caption. Every caption, selected or not, should then read on the grid's own background. This keeps captions legible and makes them look the same across cells.

Today Draw fills `inner`, the cell inset by `inset` on each side, with GetHighlightColor when the index is m_Selected. Captions are drawn after that. The position of the caption is worked out inline in two places. For cells narrower than kWideCaption, the top is `cell.bottom - 1 - font->GetHeightScaled() * record.m_CaptionLines`, and the lines are centred about the cell's middle. For wider cells, the caption goes at `cell.bottom - font->GetHeightScaled() - 2` as a single DrawText. The highlight fill knows nothing about either value, so it covers the caption too.

To clip the fill I need the caption's top before the captions are drawn. I will move both branches of that calculation into a static helper, CaptionTop(record, font), declared next to GetRecord. Draw then uses the same helper to clip the highlight and to place both kinds of caption. With one source, the fill and the text cannot drift apart. A public static also lets a test ask where a caption starts without repeating the arithmetic. I clip with std::min against `inner.bottom`, so a caption that would start below the inset area leaves the fill as it is. When there is no font, no caption is drawn, and the full inner rect stays highlighted. The hover bevels are untouched.

A test should select a cell, then sample pixels. Above CaptionTop it should find the highlight colour. In the caption band it should find the grid's background, and the parent-folder entry is the case worth checking. Setting up grids is repeated in several tests, so a shared AddPictureGrid helper in the fixture would keep the new test short.